A report script that calls a function nobody knows, for example because of a typo, silently gives "0" today and the report builds with a wrong value. Unknown names already stop evaluation with "符号没定义". Unknown functions should do the same with a clear "函数没定义" error, so mistakes surface instead of printing as zero. The aggregate pre-scan should still tolerate them.

Right now ResolveFunction starts with a value of "0". It tries the libraries first. If they don't take the name, it runs EngineProcedure and then the OnUserFunction handler if one is set, and it returns whatever value holds. EngineProcedure is void, so the caller can't tell whether any of it recognised the name. An unknown call falls straight through and returns "0". I'll have EngineProcedure return a bool. It is true when the environment's runEngineProcedure took the name, for INC/DEC, for SETARRAY/GETARRAY, and when findObject found an object whose method was called. It is false only when no object is found.

The user handler is the awkward case. It gives no signal whether it knew the name, so when one is installed I let it have the last word and return its value without raising. Only when no handler exists and nothing handled the call do I throw EvaluationError with undefinedFunctionMessage(name). I skip the throw while the environment's aggregateScanRunning is true, the same way unknown names are treated, because the pre-scan probably evaluates expressions in a context that can't resolve everything yet.

The header comment and the EngineProcedure declaration need updating to match. Tests should check three things. An unknown call without a handler raises "函数没定义 \"NAME\"". The same call with a handler does not raise. Nothing is thrown during the pre-scan.